The main editor frame falls short for keyboard users and for opening files directly. Menus have no access keys. The frame's "Modify Font" menu is a hand-built copy that can drift from the document's own menu. A file named from outside cannot be opened as Open or Import would open it. New document windows are placed arbitrarily, and oversized windows get cut off instead of scrolled. The editor should be usable from the keyboard, open named files, and place windows sensibly.

Right now BuildMenus builds the frame's Modify Font menu by hand: Add and Remove, each with Line and Column entries, plus Font Properties, all without access keys. The Edit, Windows and ? menus have no access keys either. FrameActions keeps the toolbar and edit actions but has no handle on that menu. FrameCommand only accepts a FontCommand, so there is nothing the frame can call that opens a path directly. New windows are shown by ShowDocument without being placed anywhere in particular.

I'll build the Modify Font menu with the shared BuildModifyMenu from DocumentActions and keep the result in actions_.modifyMenu. That way the frame's copy and the document's menu carry the same captions and access keys. I'm not duplicating the ampersands by hand, because that is exactly the drift I want to get rid of.

For opening files, I'll factor the "grab a free slot, run something in a fresh hidden window" logic into RunInNewWindow, which takes a std::function<void(form1&)>. FrameCommand and a new OpenFile(path) will both use it. OpenFile returns false when no slot is free, so callers can report that. form1 gains a matching OpenFile.

PlaceNewWindow will position a window before it is first shown. It remembers the previous window in a QPointer (lastPlaced_), so a closed window leaves no dangling pointer. The MDI area's scroll bars should appear as needed.

Tests should cover:
- every menu item has a unique access key within its menu and shows its caption unchanged;
- Return presses OK in the property and selection dialogs;
- OpenFile opens into a new slot.